The property window keeps its place and size in the ini file through its own separate helper, apart from how other windows are stored. It should use the same per-window ini storage so that every window's geometry is read and written in one consistent way, with the main window's section left untouched.

Today TFPrptyFrm::placeFromIni reads a WindowPcGeometry from settings_.IniFilePath. closeEvent builds one from x(), y(), width() and height() and writes it back. The property window test checks the stored rectangle the same way. I want the property window to go through the shared window-ini module instead. That module takes the TDropSettings and a window identifier and returns a WindowGeometry, so the property window becomes one named entry among the others rather than a special case with its own file handling. In the test I only swap the read for the per-window accessor. The expected rectangle of 120, 90, 410, 350 stays.

The test must keep checking that tessaly.ini still starts with "[Window]\nLeft=7\n". That pins down that writing the property window's geometry does not disturb the main window's section or where it sits in the file. Alongside this, PropertyChecker's destructor deletes the window instead of closing it. The geometry is then written only on a real close, which this test triggers explicitly through closeWindow.